When a report is sent to standard output, messages such as "file written (N Lastfaelle)" and failure notices get mixed into the report text, so the output can't be piped or saved cleanly. In that mode those messages should appear only on standard error, so standard output carries just the report.

Today stream_write_failure writes the text into the normal output through stream_write. When g_standard holds and term_failures_to_errors() says so, it also copies the text to standard error. Ordinary notices, like the "written" line in write_report_files, just go through print. Once the envelope report can be written to standard output, both kinds of message would land inside the report text. I'll add a global switch, g_notices_to_errors, set by stream_notices_to_errors. When it is set and g_standard holds, notices and failures go to term_write_errors alone and never into the output buffer. A script running in memory is not g_standard, so it keeps collecting them as before.

Redirecting all of print would be the wrong move: the new-beam notice and the report itself still use print and must stay on standard output. So I'll add a separate stream_write_notice and expose it as print_notice. The "written" line switches to that, and a caller will use notices_to_errors to turn the switch on. Tests should pin down three things. With the switch on and standard streams, a failure reaches standard error exactly once and standard output not at all. A notice behaves the same way. With the switch off, output is unchanged.